During the oscilloscope's noise test, each poll sends its trigger and trace requests and returns right away, without the trace having come. The next poll can then pile new requests on top of replies that are still outstanding, so some replies never arrive. Each poll should wait for its trace, or give up after a bounded time, before the next one starts.

Right now Poll calls m_scope.PollScope, pumps pending messages once, and returns. The trace comes in later through WindowProc, which hands it to m_noiseTest.OnTrace when in noise mode. Because the device answers requests one after another, a new poll that starts before the last trace has arrived lines up behind replies that haven't landed yet. I plan to count the traces handed to the noise test in a new member that WindowProc increments, take a snapshot of that count before PollScope, and then wait in 1 ms steps on m_host.clock. The wait ends when the count changes, when the window closes, or when a deadline is reached. I prefer counting over reusing m_bAwaitingTrace because the count is bumped only on the noise path, which is exactly the path being waited on.

The deadline is three times the frame's ReplyWindowMs, which covers the trigger, its trace and one request already in flight. That means the frame interface needs a ReplyWindowMs. The hub frame takes it from the device, and the test double returns 0 so its synchronous polls never wait. Checking m_bWindowOpen keeps a closed window from stalling the loop. A test should check that a poll returns once its trace arrives, and that it also returns once the deadline passes when no trace ever comes.